The message box does not behave like a normal desktop dialog from the keyboard. When the user tabs to "No" or "Cancel" and presses Return, Enter or Space, the box should answer with that focused button, not with the default. When the focus sits on the don't-show-again check box, Return and Enter should still press the default button and Space should tick the box. Because the box is reused, each new question must start again on its own default. Separately, a long heading should widen the box so it shows in full, and the installer should be able to keep its narrower box sized by text and buttons.

The box is one shared instance, reached through `TAMessageDialog::instance()` and shown by `AMessageDlg`, `AMessageDlgCheck` and `AMessageDlgHeader`. The existing tests check that each button set shows its captions in order and that the default is the first result. They never press a key. I want the keyboard contract pinned down before I trust it: Tab walks the buttons and wraps from the last back to the first, Backtab walks back, and Return, Enter and Space press whichever button has the focus. My guess is that Return and Enter still go to the default button no matter where the focus is, which is exactly what a user tabbing to "No" on a delete question would not expect.

Reuse makes this harder. If one call leaves "No" as the effective default after a Tab, the next call on the same box could answer "No" to a bare Return. So the test table runs its rows one after another on the one box, and it deliberately puts a "Tab, Return → No" row straight before a "Return → Yes" row. That ordering is the regression check: every showing has to reset focus and the default to the box's own default button.

The check box is the other edge. When the focus leaves the buttons for the check box, no button is focused, and Return or Enter must fall back to the default, even after the focus has visited "No" on the way. Space there must tick the box and must not press anything. In the test I tab to "No" first and assert that the key target is `button(btNo)`. Then I tab, with a bound, until the target is `checkBox()`, and type Space followed by the answer key. The call should return `mrYes` with the flag set. The bound keeps a broken focus chain from looping forever, and recording where the focus actually landed gives a clear failure message instead of a confusing result.

For typing I'd rather not repeat `QTest::keyClick` boilerplate in every suite. The crypt window's cancel button and the main form's delete question need the same behaviour, so I'll add a small shared test helper. It will type keys at the current focus widget, report that widget, and tab until a given widget is reached. The main form test then proves the end-to-end path: a password entry survives "Tab, Return", "Tab, Enter" and "Tab, Space", and only a bare Return deletes it. The crypt window is not a dialog, so a focused push button there does not get Return and Enter for free, and it needs its own check.

The heading is a separate need with the same root, which is the box's layout. The suite wants a heading longer than its text to widen the box so the heading is shown whole. The installer wants the box sized by text and buttons only. A hard-coded choice serves one side and breaks the other, so I'll make it a switch on the dialog class. It defaults to widening, and the installer turns it off. The test measures the heading's advance in the `pTop` panel's font and expects the width to be 50 plus that advance plus 16 when widening, and 200 when not. It first asserts that the heading really is wider than 200, so a different font cannot make the test pass vacuously.

Because the switch is static state on a shared class, every test that changes it must restore it. My heading test resets it to true at the end. The installer suite's `TearDown` should reset it too, along with its other box settings, so that a failing test cannot leak a narrow box into unrelated tests.